Several member functions across the drawing, app and solver classes are named in flat lowercase with run-together words: moveendsquare, stependcolour, shiftoff, shiftback, printpage, finishonmaze, playerstep and others. Newer helpers such as passableAt and titlePicture already use camelCase. The mix makes the headers hard to scan and the multi-word names hard to read. The wanted outcome is consistent camelCase naming for these multi-word helpers, with no change in behaviour, so that the codebase reads uniformly and future additions have one convention to follow.

In the drawing code, placingkeys sends the arrow keys and J, L, I, K to moveendsquare, and X, Z, M, N to stependcolour. stependcolour calls f.app.shiftback to get the palette entry behind the shifted end-point colour. The behaviour is fine. The problem is only naming. These names sit next to camelCase ones such as passableAt, titlePicture and pdfToldForBatch, so a reader cannot tell which convention the code follows.

I will rename the run-together multi-word helpers to camelCase. In this file that means moveEndSquare, stepEndColour, and the call to shiftBack. The matching declarations change in the Drawing header. In App, shiftoff and shiftback become shiftOff and shiftBack, along with printPage, printProgress, openPrintPrompt and stopBatch. In Solver, names such as finishOnMaze, playerStep, walkerStep and centreX/centreY change, and every call site goes with them, including endpointpass and solvepass. Qt-style slot names like easymode_Click and stopallprintings_Click stay as they are. Some single-concept lowercase names like placingkeys, bookkeeping and initsolving also stay for now. I am keeping the scope to the helpers whose run-together words hurt readability the most, not renaming everything at once.

Behaviour must not change, so no test needs new assertions. The existing ColourShift and PlacingKeys tests call app.shiftoff and shiftback directly and have to switch to the new spellings. Once they do, they pin the same facts as before: every palette entry shifts off and back, and X, Z, M and N step through the border colours. If a test builds and passes unchanged apart from the renamed calls, the rename is complete. Any call site I miss should show up as a compile error, so a full build of the project and its tests is the check.